The chart, picture and analysis functions sit in the command-line layer and report their results as process exit codes: 0 for success, 2 for a bad argument. The server also calls them, so those numbers leak into code that never exits a process. I want these functions to sit in a shared service layer, with outcomes that say plainly whether a call succeeded or why it failed. The computed instant they fill in also needs a clearer name. The picture tests, the server tests and the rendering benchmark should use the new form and still check the same behaviour.

Today the picture tests include the render header from the cli directory. They check `.status` of each `Outcome` against bare integers: `Chart_Png_Source`, `Render_Png` and `Render_Card` must give 0, and a scale of 0, 5 or -1 must give 2. The card test also fills a `Sky` through `Compute_Analysis`. Those numbers are exit codes (`kExitOk`, `kExitUsage`, `kExitFault` in the header comments), which ties the rendering API to the CLI even though the server's picture workers call it too.

I am moving the header to `service/render_command.h`. Outcomes will carry a `Service_Status` (`Bad_Input`, `Fault`) and an `Ok()` helper, and `Sky` becomes `Computed_Instant`. In the tests I prefer `Ok()` to comparing against a named success constant. It reads as the intent and does not depend on how the status type spells success. For the scale rejection I compare against `Service_Status::Bad_Input` rather than a bare 2, because the test is about that specific failure and not just any failure. The header comments for `Render_Png` and `Draw_Picture` need the same wording, so they stop mentioning exit codes.

The assertions themselves must not weaken. The chart PNG is still 513×459 per scale without the window and 596×459 with it, and the card is `kCardWidth`×`kCardHeight`. A rejected scale must still leave the output string untouched, and the test keeps the "kept" check for that. Other callers need the same treatment. The serve test uses `Compute_Sky` with `Computed_Instant` and `Positions_Json(computed)`, and the benchmark uses the new include and checks `!Ok()` where it used to test a non-zero status. The CLI probably still has to map these statuses back to exit codes at its own boundary, and I need to check where that mapping lives.